In the About box, what a screen reader announces often does not match what is on screen. The dialog is always called just "About", even after loading finishes the title. The System Info button is announced without the "..." that its text shows. Any label whose text is filled in after the box is built keeps speaking its first text. Every control should be announced by the text it currently shows, and the window by its full title. Controls with no text, such as the picture and the separators, should still be named. The dialogs should also share one icon of their own, distinct from the main window's.

Today the local `place` template takes an `accessible` string and calls `setAccessibleName` with it on every widget it creates. The `label` helper passes the label's initial text as that name. The buttons pass their own strings: "OK", and "System Info" for a button whose text is "&System Info...". The dialog itself sets its accessible name to "About". Each of these names is fixed when the widget is built and never updated, and Qt reports an explicit accessible name in place of the text.

That is the cause of the stale or wrong announcements. Any text set after construction goes unheard. This probably includes the version line and the title, which the dialog's load fills in. The button is heard with a different name from the one it shows. The window keeps saying "About" while its title grows to include the application name. For a QLabel, a QPushButton or a top-level dialog, Qt's accessibility already reports the displayed text or the window title when no accessible name is set. It also strips the mnemonic ampersand.

I could keep the parameter and re-set the name every time text changes. That would mean tracking every `setText` and `setWindowTitle` call, and forgetting one brings the bug back. The simpler fix is to drop the `accessible` parameter from `place` altogether and let text-bearing widgets speak their text. I'll leave a comment on the template so nobody adds the parameter back. The dialog's `setAccessibleName("About")` goes too, with a note that the title the load completes is what gets announced.

Two kinds of control show no text. A QFrame separator has nothing to read, so `line` sets "Separator" itself right after `place`. The `picIcon` label holds only a pixmap, so it gets "Tollvex" set explicitly, with a comment that a picture's name says what it shows. Without these two names the check that every control is named would fail on them. The main window's `place` appears to be getting the same treatment; it is worth a look there for any text-less control that still needs a name.

While in the constructor, the window icon changes from `TollvexIcon()` to `TollvexDialogIcon()`. The dialogs then share one icon distinct from the main window's, and the access dialog appears to take the same one. The about box's picture keeps drawing `TollvexIconImage(32)`. I need to confirm that the dialog icon functions are declared in the app icon header and draw at the same sizes.

Tests should check spoken names, not `accessibleName()`, since most accessible names are now deliberately empty. A test helper that asks Qt's accessibility layer for the name fits. The existing loop over non-`qt_` children should require a non-empty spoken name for each. A new test should pin exact texts. The dialog should be heard as "About Tollvex_CLient". Controls should be heard as "Tollvex_CLient", "Version 1.4.52", "Created by :", "for :", "OK" and "System Info...", the last one without its ampersand. The icon test should check that both icons draw correctly at 16, 32 and 64 pixels, with transparent corners and the white stem of the T. It should also check that the two icons differ and that neither QIcon is null.